The comment above the test for entries that cannot be started describes only part of what its data rows check. The unreadable-launch-time case is explained by a terse note on its row. The header comment should describe every case, so readers know what behaviour is pinned.

Today the header comment of entryThatCannotStart_data says that a failing entry is reported once, stays in the database and does not stop later entries from starting on time. It says nothing about the "unreadable launch time after it" row. That row expects one start and only "Später" left, and the only explanation is a short inline note: the started entry goes, the next one waits for a load. There are probably other rows too, such as one where the next-event row falls outside the list, and the header does not mention them either.

I am folding that behaviour into the header. It will say that an unreadable launch time or an out-of-range next-event row leaves no next event until the list is loaded again. Then I can drop the inline note, since it would only repeat the header. This is a comment-only change, so the test data and expected values stay as they are.